After the last hand of a limited game, the table says goodbye a fixed `ready_ms` after the settlement. It does not wait for the seats to continue. A slow client can get the goodbye while it is still reading its results. The goodbye should come when every seat has continued from the last hand, the same way a new hand does.

Today `EndHand` checks whether this was the last hand (`options_.hands > 0 && hand_number_ >= options_.hands`). If it was, it schedules `kEndGame` at `now + options_.ready_ms`. That step notes `EvEnd`, sends `OtherExit(kGameOverText)` to everyone and sets `over_`. The ready handling, with its early finish when all four continue and its second wait for a still-connected seat, is skipped entirely. I want to reuse that path and not copy its logic into `kEndGame`. So `EndHand` always schedules `kReadyTimeout`, and `GoOnAfterReady` makes the choice at its end: it calls `StartHand` while hands remain or the count is unlimited (`hands == 0`), and otherwise it ends the game there. The ready marks still go out before the goodbye.

With that, `kEndGame` and its case in `Run` go away, and the header comment should say where the goodbye now comes. A test with `hands = 1` should pin down both cases. When all four continue, the game is over at the settlement time itself. When none does, it ends after `2 * ready_ms`. Either way every connection gets the exit message and there is no second hand start.